With --draw, the queue's storage is shown only as a flat strip of slots, and not again after an option changes the queue. I want a ring picture that states front, rear, length and the empty or full condition. It should also redraw after a change, and read fully in English under --lang en.

Today kQueueTexts pairs each Chinese dialogue string with its English one, and kQueueTextCount comes from sizeof, so it needs no hand update. The drawing code in queue_draw is about to print new captions: no queue yet, the front/rear/length line with its state, the three states (empty as front == rear, full as (rear+1)%MAXQSIZE == front, neither), a legend for F, R and the slot kept free, and summaries of collapsed runs of slots. The lookup probably keys on the Chinese text, so each caption needs a row here or English mode shows Chinese. I give one element its own row so English can say "1 element" and not use a blind plural.

Each pair must carry the same conversion specifiers in the same order: three %d and a %s in the status line, two or three %d in the run lines. The full-state text holds a bare "%M". I need to check that the drawing code passes it as the %s argument and never as a format. A test should print every caption in both languages and compare the specifiers across each pair.